The report layout tests have grown long-winded. The helper page that records drawn text takes a nested engine class, a reference member and a full switch over device metrics to say little more than "a letter page at 300 dpi that collects text". The flowing-text test builds its words in nested loops, makes a fresh recorder per page and checks the words one by one. Both should be cut down to what they actually state, so they are quicker to read and maintain. The test must still prove that every line of a flowing text, including across a page break, is drawn on exactly one page and in order.

TTextRecorder is a QPaintDevice whose paintEngine() hands out a mutable nested TEngine. That engine holds a reference to the recorder's Texts list and appends Item.text() in drawTextItem. Everything else in the engine is a stub: begin and end return true, updateState and drawPixmap do nothing, and type() returns User. metric() is a switch that gives 2550 by 3300 pixels, 300 for all four dpi entries, a depth of 32, the scaled device pixel ratio, and 1 for anything else. The nested class and the reference exist only so the engine can reach the list, which is indirection without benefit.

I will have the recorder inherit from both QPaintDevice and QPaintEngine. It passes AllFeatures to the engine base, and paintEngine() returns the object itself. Because paintEngine() is const, that takes a const_cast. Its only purpose is to satisfy Qt's signature, and the object is not const when painting. drawTextItem can then append to Texts directly. I will fold the metric switch into three expressions: the scaled ratio first, then 300 for the dpi range, then width, height, depth or 1. The range test M >= PdmDpiX && M <= PdmPhysicalDpiY depends on PdmDpiX, PdmDpiY, PdmPhysicalDpiX and PdmPhysicalDpiY being declared next to each other in Qt's PaintDeviceMetric. I believe they are, but I will check the header before relying on it. The values must come out exactly as before, since the layout depends on page size and resolution.

In the flowing-text test, the document text is built with an outer loop over 12 paragraphs and an inner loop over 300 words. Each word looks like "w%1x%2" with the word index zero-padded to three digits. Every word is followed by a space and every paragraph by a newline. I will produce the same Words with a single loop over 12 × 300, taking I / 300 as the paragraph and I % 300 as the padded index. The paragraphs are then slices of 300 words joined by spaces, each with a trailing space, joined by '\n' with a final '\n'. That is the same plain text, so the pagination the test exercises does not change. The assertion that there are at least 4 pages stays, because without a real page break the test proves nothing.

Today each page gets its own recorder and painter. The test calls P.end() explicitly, then splits that page's texts into words and appends them to Drawn. I can instead keep one recorder for the whole loop. Each QPainter goes out of scope at the end of its iteration and ends painting there, so later pages simply keep appending to the same Texts. Splitting the joined texts on spaces, skipping empties, once at the end gives the same word sequence as per-page accumulation did.

The check now compares that sequence against Words in a single EXPECT_EQ. This pins down the real property: no word is lost, none is drawn twice on neighbouring pages, and the order is kept. A line clipped at a page edge but still painted on both pages would show up as a duplicate. The cost is that a failure reports two long lists rather than the index of the first mismatch. I accept that for a test which should simply pass.

Nothing outside the test file needs to change for this. PaintReportPage, TReportJob and AddFlowingText are used as before. The other test in the file that uses Find does not touch the recorder.